The two register-width wrappers in this header, one over 256-bit and one over 512-bit registers, repeat the same long list of one-line operations. The two copies differ only in the intrinsic prefix, and they must be kept in step by hand. Several of the wrappers also look unused by any kernel. I want each shared operation written once, and any wrapper that no kernel calls dropped, while every kernel keeps the same instructions and results. Related members should sit together. The header comment should also list interleaves among the lane-bound operations.

Today `Ymm` and `Zmm` each spell out the same one-line wrappers: byte shuffle, the four dword/qword interleaves, the multiply-high pair, `MulAddWords`, word add/sub and dword add, `PackWordsUnsigned`, `AverageBytes` and the templated immediate shifts. Each body is the same intrinsic name, with `_mm256` in one struct and `_mm512` in the other. The signatures are identical because each struct has its own `V`. A fix to one copy is easy to forget in the other, and reading either struct means scanning a long list that is mostly the same across both widths.

The copies really are identical except for the prefix, so I'll generate them with a macro, `PELLIX_WIDE_COMMON_OPERATIONS(P)`, that pastes `P##_name`. Each struct expands it in place. I'm choosing a macro over a shared base class or a template on the register type. A template would need some way to map a type to an intrinsic family, and that means a traits layer that is no shorter than the list it replaces. A base class can't name the intrinsics without knowing the width. Token pasting keeps each wrapper a direct intrinsic call that the compiler can see through. The wrappers stay static members defined in the class, so they are implicitly inline, as before. Operations whose spelling differs between widths stay hand-written per struct: `SwapDwordPairs` takes a 0xB1 immediate in one and `_MM_PERM_CDAB` in the other, `PermuteDwords` uses a different intrinsic and argument order, and so do `BlendWords`, `HighWords`, `And` and `MaskOr`. I'll `#undef` the macro at the end of the header so it can't leak into the kernel files that include it. `PELLIX_WIDE_INLINE` stays defined as it is.

While I'm here, I'll drop wrappers that I believe no kernel calls: `MulAddBytes`, `ShiftRightDwords`, `PackDwordsSigned` and `PackDwordsUnsigned` from both widths, plus `FromQwords` and `PermuteQwords` from `Zmm`. That is an inference. Before removing them I need to search every kernel body that instantiates these structs. If any caller remains, the build fails there, which at least makes the mistake loud and not silent. `Ymm::HighWords` packs dwords unsigned internally, but it calls `_mm256_packus_epi32` directly, so it doesn't depend on the wrapper going away.

I'll also move members so that related ones sit together. `GatherLaneHalves` goes next to `PermuteDwords`, ahead of `HighWords`, which uses it. `Zmm::PermuteWords` goes beside `PermuteDwords`. Inside a class body a member function can call a later member anyway, so this is only for readability. The header comment gains "interleaves" among the lane-bound operations, because the unpack wrappers work within 128-bit lanes just as the shuffles and packs do.

A few edge cases matter. The macro must expand inside each struct after `V` is declared, and its templated shifts rely on `n` being an immediate, exactly as before. Token pasting works with `_mm256` and `_mm512` because each pasted result, such as `_mm256_shuffle_epi8`, is a single valid identifier. Leaving out a member by accident would only show up as a compile error in some kernel. So I'll compare the expanded list against the old per-struct lists and confirm that only the intended removals are missing. The GCC 12 warning suppression near the top of the file is untouched.

On testing, no behaviour should change. The existing kernel tests for both widths, which probably compare against scalar reference output, should pass unchanged. Every kernel translation unit must also still compile for both the AVX2 and AVX-512 targets. A test worth having is a build of every instantiation of the kernels at both widths, so that a dropped wrapper or a misspelled pasted name fails right away and isn't found only on hardware with the wider instruction set.